The document stores (tests, run results, reports) take item names and run ids as given, and a failure can only come back as not found or internal. A name that is not a safe slug should be refused as a bad request with a clear message, so routes can answer 400.

Today StoreError has only NotFound and Internal, and the routes map these to 404 and 500. Nothing in these shared store steps checks that a test name, report name or run id is acceptable. A bad name is therefore not reported as the caller's mistake. I want a BadRequest kind, and one shared check that every store can call before it touches the filesystem. The check runs the name through the existing safe_slug and accepts it only if the slug equals the name. I compare against the slug instead of writing a separate character whitelist so that the rule stays in one place. The message names the kind of item, the name given and the slug it would become, for example "invalid test name `x` (must match safe slug, got `y`)". I build it with fmt::format.

Other code also has to change. The header comment and enum need BadRequest. The routes that map StoreError to HTTP statuses need a 400 case, and each store needs to call the check on its names and ids; both still need a look. Tests should cover three things: a name that is already its own slug passes, a name with characters safe_slug changes is refused with the exact message, and the empty string gets whatever result safe_slug("") gives.